The build tools rebuild every synthesized sound and every archive on each run, even when nothing has changed, and the disk path layer gives them no way to find out. We need to know when a file or folder last changed, so that incremental builds redo only stale outputs.

Today the header offers only existence checks, IsFolder and IsFile, plus IsWritableFolder. There is nothing that reports when something was last changed. The tooling is being split apart: synth rendering moves into SynthesizeFile and archive writing into WriteArchive. That lets a build driver call them per output, but the driver can only skip an up-to-date output if it can compare timestamps. So I'm adding ModificationTime(diskPath), which returns an int64_t count of nanoseconds since 1970. I considered std::filesystem::file_time_type, but its epoch is unspecified. A plain integer is easy to compare and store, and it needs <cstdint> in the header.

A missing path returns -1. That keeps a nonexistent output older than any real input, so a comparison rebuilds it with no special case. The POSIX side reads st_mtim from stat, which works for folders too. That matters because a pack input can be a folder. Whether another platform backend needs an implementation still needs a look. A test should pin down three things: -1 for a missing path, a non-negative value for both a file and a folder, and a later value after the file is rewritten.